The POP dialogue keeps its own private rule for deciding whether a server line is a "+OK" status. Other mail code needs the same judgement, so the rule should be defined once and shared. POP behaviour must not change.

Today the POP dialogue's Received takes the first complete line and treats it as positive only if it starts with "+OK" and either ends there or has a space as its fourth character. So "+OKAY" counts as negative. That check lives in an anonymous-namespace IsPositive, where nothing else can reach it. The neighbouring SMTP test code already shows the cost of this kind of duplication: it is having its reply-code handling reworked in place. I would rather not let a second copy of the "+OK" rule drift away from this one.

My plan is to move the predicate into a shared helper, IsPositiveStatus, keep its logic byte-for-byte, and delete the local version. Received then calls the shared one, and the positive and more flags are worked out as before. I still need to confirm that the header declaring IsPositiveStatus is included here, whether directly or through the dialogue's own header. A test should pin the edge cases: "+OK" alone, "+OK text", "+OKAY", "-ERR", and an empty line.